Loading a large test with many scheduler runners is slower than it needs to be. Every time a runner is added, the load-test scheduler runner also updates its group-name lookup table, so a load pays for an index that may never be queried before the list changes again. The lookup should cost nothing during a load and be prepared only when a group query actually needs it. It must keep returning the same runner as today: of several runners with one group name, the first in list order. Clearing or discarding runners should also release the table's memory.

Today `addSchedulerRunner` pushes each runner to the front of `schedulerRunners` and, if its context is exactly a `CQVGroupContext`, writes it into `groupRunners` under the group name, overwriting any earlier entry. Because insertion is at the front, "last added" equals "first in list order", which is what `find` relies on. `clear` and `discardRunners` call `groupRunners.clear()`, which keeps the bucket array allocated. So every add of a group runner does a hash insert, whether or not anyone ever asks `find` about a group.

I want to make the map lazy. A flag, `groupRunnersBuilt`, records whether the map reflects the list. Every change to the list drops the map: assigning `{}` frees its memory, not just its entries, and resets the flag. `find` builds the map on the first group query after a change. The build walks the list from the front and uses `emplace`, which does not overwrite, so the first runner per name wins. That keeps today's semantics without depending on insertion order. `find` is const, so the map and the flag become `mutable`. They stay guarded by the query lock, and both new helpers require it. I could keep incremental updates and only skip them while `loading` is set, but then the map would still need a rebuild at the end of a load. Dropping and rebuilding on demand is simpler, and its only cost is one rebuild after each change that is followed by a query.

Any other place that changes `schedulerRunners` also has to forget the map. I need to check the removal paths beyond `clear` and `discardRunners`. Otherwise a built map could point at deleted runners. Tests should cover several points. Two runners share a group name, and `find` returns the later-added one. A runner added after a query is seen by the next query. After `clear` or `discardRunners`, a query finds nothing stale. Non-group contexts still go through the list walk.